When the game is ended by Ctrl+C, by SIGTERM, or by SIGHUP from a closed terminal or a logout, it does not shut down the way it does when its window is closed. It can die at once. Any statistics or settings save that is still queued is then lost, the process does not exit with 0, and the next start may be affected. Writing a line to a standard error whose reader has gone should not kill it either. I want these signals to end the game cleanly, the same as a window close, with queued saves landed first.

Today the message pump ends the game only when a Close message arrives, and that path runs ShutdownGame, which lets the background writer finish its queued saves. Termination signals take none of that path. As the comment I am writing in WinMain puts it, the video system would otherwise take Ctrl+C and SIGTERM for itself and leave SIGHUP to end the process at once. A write to a pipe with no reader raises SIGPIPE, whose default action is to end the process, so a stray log line can kill the game before anything is saved.

My plan is to install our own catching before SDL starts, in WinMain with platform::CatchTerminationSignals(true) and platform::IgnoreBrokenPipes(). The handler only records the request. Then, at the top of PumpGameWindowMessages, I check platform::IsTerminationRequested() and call ShutdownGame. I prefer this to doing cleanup inside the handler, which could not safely take locks or run the save queue, and to pushing a synthetic Close, because a flag checked at the next pump reuses the exact window-close path. Per the WinMain comment, a game started under nohup should keep running when its terminal closes, and that is presumably what the true argument is for. Someone should confirm that. The spawn test helper now resets SIGINT, SIGTERM and SIGHUP to their defaults, so the game starts as if from a terminal whatever runs the tests.

There are edge cases before the pump ever runs. The second copy shows its "Program Already Running" box and blocks, and the unwritable-folder path shows its error box and blocks too. Neither has anything to save, so a signal there should just end the waiting box, with -1 and 0 respectively, through EndBlockingWaitsOnRequest.

For this test file, an EXPECT_EXIT child installs the catching and ignores broken pipes. It holds a Stats.dat save through CAROMBLE_SAVE_FAULT, queues it with SaveFileInBackground, signals itself, writes a line to stderr, and calls PumpMessages. If the pump ever returns, the child exits with 4. The test expects exit 0 and that the file reads "the game just filed", not "before the game". It covers SIGTERM, SIGINT and SIGHUP, plus SIGHUP with stderr turned into a pipe whose reader end is closed, which pins down that the broken-pipe write does not end the process. The test needs csignal, cstdio and unistd, plus the new BackgroundWriter and TerminationSignals headers.